The model generator only writes materials with a flat run of random vertex data, so the models it produces never carry real meshes: no boxes or planes, no nested nodes, no levels of detail. Tools that walk mesh structure can't be exercised with them. I want an opt-in `--meshes` option that gives every material a mesh, for both the small sample model and the sized large models, and that still combines with `--p3d`.

Right now main picks between two layouts. With SIZE_MIB it calls LargeModelLayout on the size shifted into bytes, otherwise SampleModelLayout, and it optionally wraps the result in Prepar3DLayout before GenerateModel. In the generator, every block gets WriteGeometry with verticesPerBlock vertices. I'll add a Meshes field to GeneratorArguments, filled by a `--meshes` flag in the parser. I'll also add two layout builders, MeshSampleModelLayout and LargeMeshModelLayout. Both start from the existing layouts and set an optional meshes description, and GenerateModel branches on that to call WriteMeshes in place of WriteGeometry. The chunk writer moves into its own header so the mesh code can share it.

In main I compute the byte count once, or zero when no size is given, and pick one of four layouts with a nested conditional. The Prepar3D wrap still applies afterwards, so `--p3d --meshes` works. The usage text gains the flag and its description, with the existing column widened to line up. LargeMeshModelLayout sizes its planes from the target: the plane grid is clamped between 1 and 200 divisions so a plane stays under 65536 vertices, and the plane count is at least 1. Tests should pin down that the flag parses, that both size paths produce mesh layouts, that combining with `--p3d` still gives MAT3 materials, and that large mesh models land near the requested size.